The StopSignalPair test assumes that two stop signals 300 ms apart are not a pair, but 300 ms is a hardcoded guess. If the link's stop-repeat window changes, this case can silently test the wrong thing or start failing. The test should follow the real window.

Today PAIR_CASES has two cases. "ten_ms_apart" uses 10ms and expects a pair. "three_hundred_ms_apart" uses 300ms and expects no pair. The second case only holds while 300 ms is longer than the window the link code uses to treat two stops as one repeated stop. That window lives with the link code, probably as STOP_REPEAT in link/word_link.h. The shared block loop now takes the port, so stop handling there is probably being reworked, and the window may have moved.

I will not simply pick a larger literal. I will include word_link.h and set the gap to STOP_REPEAT + 200ms. That keeps the case clearly outside the window whatever its value, with margin against timing jitter. The 10ms case stays as it is, but it still assumes the window is longer than 10 ms. The case name still says three hundred ms, so I should check whether it now misleads. The test should pin down that a gap beyond the repeat window never counts as a pair.